A versus match against the computer has no way to pause. Once it starts, the computer keeps shooting and the player's idle countdown keeps running until the round ends, so a player who steps away or switches windows loses ground. Players need to be able to stop both sides, see plainly that the game is paused, and then carry on exactly where they left off.

Today CGuiVersus::Update always advances the match. When the round panel is up, it sweeps the lost field behind it. Otherwise both fields step and the computer opponent thinks and fires. Nothing holds either side still, and losing focus does nothing to the screen. I want a paused flag, checked at the very top of Update, that returns before any field or the computer is stepped. That freezes both sides and the idle countdown together, which is simpler than freezing each subsystem on its own. Pausing by key is only allowed while the round panel is not shown, so the two overlays never stack. Resuming takes another pause key or a left click. The pause keys are P, Pause, the pad's Start and the middle mouse button. Deactivate also sets the flag, StartMatch clears it, and Render reuses the darkened panel to show a paused title and a resume hint.

The test has to pin down that nothing moves while paused. Against a Hard computer, after pressing P it steps well past the 6-second idle time. It checks that the computer has fired no shots and that the player's countdown is not running, draws the paused screen, presses P again, and then expects the computer to fire. The test needs an IsPaused accessor.